A connection search currently treats the request object as scratch space. While it runs, it can rewrite the request's time and search kind and keep per-search data on the request: the check window and the lists of blocked lines at start and destination. A request passed to a search therefore cannot be relied on to come back unchanged, and it carries fields that mean nothing to anyone who builds one. The request should hold only what the user asked for and should be left exactly as it is after a search. Anything a search varies while it runs belongs to the search.

Today TFahrtwunsch carries PrufZeitVon, PrufZeitBis, StartSperrLinien and ZielSperrLinien next to the real request data. Clear zeroes the check window, and the header comment admits the two blocked-line lists keep their contents. AufJetztSetzen clears all four. Felder has sixteen entries, the last four with empty names, so Assign copies this search scratch between requests as though it were part of the request. NachtVorher and NachtVTag read Zeit1 and ZeitArt straight off the object. A search that moves the time or flips between departure and arrival therefore has to write into the request to get the right night and search window. That is why TVerbindungssuche and ASternSuche take a non-const TFahrtwunsch&.

Keeping a copy of the request inside the search would also avoid the mutation. I don't want that, because the copy would still carry the scratch fields and would blur which time is the user's and which is the search's. The cleaner split is a search state object, TSuchZustand, that holds the moving Zeit1 and ZeitArt. The request becomes const for the search, and the four scratch fields leave TFahrtwunsch for good. Felder shrinks to twelve, Clear and AufJetztSetzen stop touching them, and the Clear comment loses its remark about the blocked lists. For the time-dependent helpers I give NachtVorher a static form taking a time and a kind, since it depends on nothing else. NachtVTag takes the same two arguments but stays a member because it reads Fahrttag. The old no-argument forms become inline forwards with Zeit1 and ZeitArt, so existing callers keep their behaviour. The rule itself does not change: a departure from 1200 or an arrival from 1800 counts as the following night, anything earlier as the night before.

Other code has to follow. SuchFenster and FensterFrage need overloads that take the time and kind explicitly, with the old signatures forwarding. TVerbindungssuche should read Zustand.Zeit1 and Zustand.ZeitArt for Ankunftssuche, the night-bus day type, the lines at a stop and the root node's time. Every former reader or writer of PrufZeitVon, PrufZeitBis or the Sperr lists needs a look, probably to move onto TSuchZustand. Any stored format or Assign caller that relied on those fields travelling with the request needs checking too.

Tests should pin down three things. First, a request passed through ASternSuche compares equal afterwards, especially Zeit1 and ZeitArt. Second, NachtVorher holds its boundaries: departure at 1159 versus 1200, arrival at 1759 versus 1800. Third, NachtVTag with explicit arguments agrees with the member form when handed the request's own time. It is also worth checking that Assign still copies all twelve remaining fields.